Starting a print job does not currently check for two bad setups, and nothing of value comes out. One is an image whose bits per pixel are not 1, 2 or 4. The other is high-resolution mode (halved columns) with an odd pass count. Starting the job should refuse each one with its own distinct error code instead of printing a useless job.

CPrintDataProc defines negative start codes down to kStartBadConfig at -19, and CPrintDataCore re-exports them for StartPrintProc's callers. Neither bad setup has a code yet. An 8-bit or 3-bit image is a depth the heads don't fire, so the job would produce nothing. With bHighRes the columns are halved, and a pass prints all its rows in one column phase while each line takes the phase of its own parity. Only an even pass count then reaches every row. I'll add kStartBitsPerPixel at -20 and kStartOddPassesHalved at -21, giving each its own code rather than folding them into kStartBadConfig, so callers can tell the causes apart. I'll also mirror both codes in CPrintDataCore. The actual checks in StartPrintProc still need writing.

The JobStart test table should pin each code to the single thing that fails. It should cover an 8-bit image, a 3-bit image, and bHighRes with nPassCount set to 3. In the image cases I'll set the width so the line byte count still matches kBytesPerLine, so no earlier check fires first. One caveat is that the image source reads a one-pixel-wide file as 8 bits a pixel.